Reversing long strings is much slower than it should be. For double-byte code pages, TuReverseString(ByteString) scans the whole text twice and then copies every character with its own memcpy. The UTF-16 overload counts and copies one unit at a time. Even the single-byte path builds its result through reverse iterators. Reversal is a whole-text operation and is often run on large buffers, so it should run at close to memory speed, using wider vector instructions where the processor has them. The output must not change in any case, including zero elements, stray surrogates, and a lead byte at the end of the walk.

For non-UTF-8 multi-byte text, TuReverseString does two CharScanner passes today. The first adds up the result length by calling the piece lambda on every character start. The second fills the output from the back with one memcpy per character. UTF-8 goes through the same loop. The single-byte case builds a std::string from reverse iterators over the bytes before the first zero. The UTF-16 overload walks unit by unit to find the first zero and total the length. It then copies runs without surrogates in reverse one element at a time, writing each low surrogate together with the unit before it. Everything here is per character or per unit, which is why long inputs are slow.

The key point for double-byte text is that, up to the walk's end, the characters partition the bytes. Reversing is therefore the same as reversing all the bytes and swapping each two-byte pair back into order. The scanner already produces a per-block mask of character starts and leads. If I keep starts & leads for each 64-byte block in a vector, one pass is enough, and the fill can run 16 bytes at a time with SSE2, or 32 with AVX2 when HasAvx2 reports it. A lead byte takes the byte after it, and a trail byte takes the byte before it, each selected by a mask. Then the block is byte-reversed and stored at the mirrored offset. UTF-8 does not fit this, because a character owns the bytes it announces, and those can overlap the next character or run past the end. So UTF-8 moves into its own function. That function collects the starts once into a vector instead of scanning twice, and otherwise keeps the per-piece copy.

Several edges need care. The trail mask for the first byte of a vector block depends on the last bit of the previous bit word whenever the block starts on a 64-bit boundary. The vector loads read p[j - 1] and p[j + 16] (or p[j + 32]). Because of that, the first 32 bytes are done the scalar way, the vector path only runs when m > 64, and the loop bound also requires j + 17 <= n (or j + 33 <= n). A lead that ends the walk pairs with the element after it, if there is one. I take it out of the reversed region (m = z - 1) and copy the min(n, z + 1) - m bytes from the lead on in their original order to the front of the output. An empty walk still returns an empty string.

For UTF-16 I use UnitBits or UnitBitsAvx2 per block to get the high and low surrogate marks before the first zero. Those give the total directly: n - z + z - highs + lows, minus one when the first unit is a low surrogate. I also keep each block's surrogate mask. The fill then reverse-copies whole stretches between surrogates. A high surrogate emits nothing. A low surrogate emits the previous unit and itself, or only itself at position 0. Everything after z is reverse-copied at the end. The short final block is copied into a zero-padded buffer, the same way the scanner handles it.

This depends on a few things elsewhere. HasAvx2 and UnitBitsAvx2 need to be declared next to the scanner. There also needs to be a shared reverse-copy helper for bytes and char16_t. I still need to check where ExpandMask16 and ReverseBytes16 are defined. The AVX2 function must be compiled with target("avx2") so the rest of the file stays at the baseline instruction set.

The existing equivalence tests mostly sample short strings, so they never reach the vector loops. A test should compare against the reference implementation on texts of a couple of thousand elements, for every code page and for UTF-16. Zeros should be replaced by non-zero elements. Some rounds should place a single zero near the end, so that both the walk cut-off and the lead-at-end rule are exercised.